A filled surface drawn with a normal per corner (the smoothest setting) goes out as separate quads, one per cell. Every inner corner is therefore sent to GL up to four times, with its normal, texture coordinate and colour each time. That is wasteful on large grids. Such surfaces should instead share the corners along each row. The result must look exactly as it does now: the same triangles, the same winding and the same corner colours, and holes must still be left where samples are undefined. The surface render tests also need to stop depending on which corner GL happens to report first for each triangle.

Today DrawSurfaceCells emits one GL_QUADS batch. For every cell that CellUndefined does not reject, it sends four corners, each with a normal (a cell normal, or per-vertex normals when smoothness is kSmoothest), a texture coordinate, a colour chosen by ChooseCornerColor, and a position. At the smoothest level every corner carries its own normal, so a corner is the same wherever it appears. Its data can therefore be shared between neighbouring cells in a row by sending the row as a triangle strip. At the other levels the cell normal differs per cell, so quads stay the right form there.

To do that without duplicating the per-corner code, I'm pulling the corner emission into a small callable that both the quad path and the new strip path can use. While doing it, I'll skip the texture coordinate when nothing is textured, since otherwise it is only carried along unused. The quad path keeps its shape, and the strip path walks each row and restarts a strip whenever an undefined cell breaks it.

The tests are what really need attention. They currently encode how Mesa splits a quad a b c d into a b d and b c d, and they read particular vertex indices. One example is polygons[1].vertices[1] for P2. A strip reports every other triangle starting from a different vertex, so the indices no longer line up, even though the triangles themselves are the same. I don't want to drop the order check altogether, because winding matters for culling and lighting. So I'll add a helper that takes a feedback triangle's corners in object space and rotates them so that the corner nearest an expected first point leads. A rotation keeps the winding, and a reflected triangle would then fail the comparison. A second helper compares three corners within the existing 2e-3 tolerance. The first-quad test, the skipped-cell test and the layers test all switch to this. The layers test rotates the lower triangle around a first point dropped by 3 in y. For P2 the colour check finds the vertex by its y value instead of by its index.

The display-list half of the skipped-cell test needs one more piece. Mesa probably stitches the strips of a list together with zero-area triangles, which draw nothing but do show up in feedback. I'll erase triangles that have two identical window positions before counting, and the expected six triangles stay as before.

A new test should pin down the point of the change directly. It uses a 3 by 4 grid with an uneven height, so that no two triangles look alike, and puts a hole at sample (2,2) so that the strips of rows 1 and 2 must break around it. It renders at smoothness 3 with Show 3 for the strips, then with Show 0. Show 0 is an unknown mode that leaves fill on and still sends quads. Both renders should give 2 × (12 − 4) triangles. In order, each strip triangle must match the quad triangle with the same corners and winding, and each corner's colour must equal the quad's colour at that position.

Edge cases I'm keeping in mind include rows that start or end with an undefined cell, and the loop bound in the rotation helper. That helper guards against primitives with fewer than three vertices, since not every caller asserts that the size is three.